The frequency check accepts some values typed with more than five decimals even though the value actually stored, which is rounded to five decimals, is off step or out of range (for example, 446.0062599 is stored as 446.00626). The check should reject these inputs so that what it approves matches what gets written.

Right now checkFrequency truncates the typed value times 100000 to a count and tests that count for range and step. The count it reports comes from truncation. The normalised text, though, comes from formatFixed with five decimals, which rounds. The cell keeps that normalised text, and the image gets its count. So 446.0062599 truncates to the on-step 44600625 but is stored as 446.00626, which is off step. Likewise 521.0000051 passes on its truncated count but rounds to 521.00001, which is out of range.

I'll move the range and step tests into one helper. First I judge the typed count. If it passes, I judge the count recomputed from the normalised text through frequencyTextToCount. Checking only the stored count would change which error and count existing cases report, so I keep the typed check first. The count is the stored one when everything passes. When the value is off step, the count is still the typed one, and it stays zero when out of range. The tests should cover both rounding cases: the off-step one with count 44600625 and the out-of-range one with count 0.